Settings and the reopen list are written back only when ExitInstance is called explicitly. If the program ends some other way, such as the application quitting, recent changes to them can be lost. Separately, Qt's German translations are set up during InitInstance, so anything that runs before it shows English standard dialogs. When the translations are missing, nothing says so and nobody can check for it. The program should save reliably on quit, translate the standard dialogs from start-up, and report missing translations.

Right now ExitInstance just calls SaveSettings and SaveRecentFiles, and it only runs when someone calls it. I want the save tied to QCoreApplication::aboutToQuit. The connection needs a context object owned by CSatzlupeApp so it dies with the app, which is why I'm adding a QObject member that gets created in the constructor. The lambda captures this, so the context must be destroyed before the app is. Since both the quit signal and an explicit call can now reach ExitInstance, I'm adding an m_exitWritten guard so the files get written once. InitInstance resets that flag before it connects.

The translator currently lives in a function-local static inside InitInstance. I'm moving it into SetUpApplication, which already runs once per process, and it needs the QApplication to exist. On failure it should log a qWarning naming the translations path and then delete the translator. I'm also exposing GermanQtTranslationLoaded so tests can check the state. Tests should check that settings are written exactly once, that the dialogs come up in German when qtbase_de.qm is present, and that the program still works without it.